The description of a single inconsistency is declared in the file-handling header. Its setters live in the file-handling code, and the file code copies every field onto the inconsistency record before saving it. Anyone else who wants to record an inconsistency has to go through the file class or set record fields by hand. The inconsistency data should be a shared domain type that the record layer accepts directly. It should also stay protected against characters the database refuses.

Right now TDadosInconsistencia is declared in this header. TArquivo::GravarInconsistencia copies each of its fields onto the members of TInconsistencia, running each text field through an anonymous-namespace Armazenavel, and then calls Gravar(Comando). Armazenavel converts the text to UTF-8 and replaces NUL and the undefined Windows-1252 code points with "?". That duplicates the record's shape in two places. It also means the closing path, GravarFechamento with its long parameter list, probably fills the same fields a different way.

I'm moving the struct and its three Definir helpers into a domain header, domain/DadosInconsistencia.h, which both this header and the inconsistency header include. Then TInconsistencia::Gravar takes the data plus the file kind and the statement. Armazenavel moves next to SQLInsercao, which now builds the insert from the struct. There, the content is cleaned before the 70-character space adjustment, and the admission date is cleaned before date parsing.

The setters still need the Reg* field constants, so the new header has to see TRegRegistro. Callers of the old field-based Gravar and of GravarFechamento probably need a look too.

Tests should pin down a few things: the generated INSERT for a full struct; that NUL and 0x81 in the content become "?"; that the content is cut or padded to 70 characters; and the 396 return for an unknown message.